Opening a table on part of its data-packet file still reads the whole file into memory before picking out the chosen rows, so a large file costs as much memory as a full open. The chosen rows should instead be picked as the file is read, a block at a time, yielding exactly the same part text as picking from the whole.

Today ReadFile always calls ReadWholeFile and then asks the format's Part to cut the chosen rows out of the full bytes. That is where the memory goes. I am turning the part-building into an incremental reader, TDataPacketPart. Its Take gets the bytes not yet consumed plus a flag saying none follow, and returns how many it consumed. Result then gives the part, or nullopt when the layout cannot be told apart. The format hands out such a reader through PartReader. ReadFile feeds it from ReadFileInBlocks and falls back to reading the whole file when the reader has no result. DataPacketPart stays as the whole-text entry point, so the old behaviour remains the reference.

The risk is that block boundaries change the outcome. A row, head or tail might be split across blocks, or Take might return 0 while it waits for more, so the caller must keep the leftover and re-offer it with the next block. The fuzzer should pin this down. It replays the input in small blocks, with a block size of 1 + size % 13 so many splits get tried. It keeps the untaken bytes in a held buffer, makes a final call with last set and an empty tail, and traps whenever Result differs from DataPacketPart on the whole text, including the nullopt cases.